Many pictures are loaded only when they are needed, partway through the game: the scene, cursor and particle images, skins other than the current one, and tutorial pages. If one of these is missing or broken, nobody finds out until play fails. Each module should be able to report the image files it depends on, so that a check run ahead of time can verify them all at once.

Today this file only loads resources. LoadResources runs the steps from ResourceLoadSteps, and each step resolves its own file under programFolder / "Images" at load time, so the full set of renderer pictures is never written down in one place. I want a function, RenderPictures(programFolder), that returns the full paths of every renderer picture below Images/: the loading screen, bonus light, game over, help, dots, floor, walls, background, plug bonus, lines, cursors, effects and newlevel. It covers pictures loaded at start and pictures loaded later. Fonts stay with FontFiles. Other modules get matching lists for skins and tutorial pages, menu items, and sounds.

I am writing the names out as a fixed list instead of taking them from ResourceLoadSteps. Those steps need a TRenderer, and a check should run without one. The cost is that the list and the loaders can drift apart, so the names should probably be read against the real load calls. A test should pin down that the list has 25 entries and that every entry sits under programFolder/Images.